The working-folder tests build their own two-picture Misc pack, with their own solid-colour picture helper and red/blue constants. The menu-command tests keep a near-identical copy of the same setup. Every new fixture that needs "a pack installed the way start-up does it" would repeat it again. I want one shared setup that both test suites use, so they can't drift apart.

Right now WorkingFolderTest::SetUp writes misc.qdr into the program directory with two solid pictures, "Red" and "Blue". It asserts that WritePack returns an empty error string and that ScanPacks reports nothing. Then it sets state.category to Misc and randomMode to 0. The file also has its own anonymous-namespace Solid and kRed/kBlue. MenuCommandsTest has essentially the same InstallPack, Solid (with an optional size) and colour constants. Both derive from MainFrameFixture, so I'm moving InstallPack, Solid and the colours (including kGreen, which the menu tests use) up into it.

InstallPack uses ASSERT_* inside a void helper. A failure only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with no catalogue. I also drop the local Solid and constants here so they don't clash with the fixture members. The fixture header then needs the pack-writer, BMP-writer, pack-format and program-directory includes. Nothing new needs testing: the existing working-folder tests should still pass with the shared setup.